Some measurement labels decode with a stray extra character on the end. One camera model sizes the label field for the label plus its NUL terminator, but then fills the terminator's slot with junk bytes instead of zeros. Today the decoder keeps reading until it hits a NUL, so those junk bytes come out as a visible character, e.g. "1" followed by a CJK glyph. Labels should end where the camera meant them to end. Terminated fields, longer labels and non-ASCII labels must still decode correctly.

Right now `utf16ToUtf8` walks the label field in pairs of bytes from the offset to the field's end. It stops only at a zero code unit and converts everything before that to UTF-8, combining surrogate pairs along the way. The label field in `decodeMeasurementInfo` runs from just past the tool header and coordinates up to `p + size`. So when a camera writes garbage where the NUL should be, nothing ends the loop, and the last code unit is decoded as a real character.

I can't simply trust the field length, because other cameras terminate correctly and may pad after the NUL. Dropping the last unit in every case would be wrong too, since a terminated field already stops at its NUL. My rule is this. Scan for the first code unit below 0x20. That catches the NUL and any other control character, and no real label contains one. If such a unit exists, the label ends there. If none exists, the field was sized for label plus NUL and the NUL's slot was overwritten, so I drop the final unit, provided the label is not already empty. The surrogate check must then use the new stop bound instead of the field end, so a pair cannot extend into the dropped unit. Because this is now label-specific, I'm renaming the function to `labelText`.

Edge cases: an empty field gives an empty label, and bytes after a real terminator are ignored. A control character such as 0x07 ends the label even when junk follows it. The test should cover each of these in a tool that has an explicit size and is followed by another tool, and again in the last tool. It should check that the second tool's coordinates still decode, so the field boundaries are confirmed. It should also include a label beyond ASCII, expected as its UTF-8 bytes.